The benchmark code triggers deprecation warnings with Google Benchmark 1.9. In two places, the results of `process_step` and `update_batch` are held in const `MonitorOutput` variables and then passed to `benchmark::DoNotOptimize`. The benchmarks should build cleanly against that version with no deprecation warnings and should still measure the same work.

In `run_process_step` and `run_update_batch`, each iteration stores the monitor's result in a const `MonitorOutput<Y>` and then hands it to `benchmark::DoNotOptimize`. Google Benchmark 1.9 deprecates calling `DoNotOptimize` on a const object, because the compiler may then assume the value is unchanged, which weakens the barrier. The fix is to drop `const` from both local declarations. `process_step` still only reads `out.evaluations` to count outputs, so nothing else in the loop depends on constness. I'm also adding a short comment at the first site so the next reader doesn't restore the `const`. In the batch case the declaration then fits on one line.

Two other options exist: cast away const at the call, or pass a member instead of the whole object. Both are clumsier, and the second would change what the barrier covers. Other benchmark files that pass const values to `DoNotOptimize` probably need the same treatment and are worth a search. The check is simply that the build with 1.9 is free of deprecation warnings. Timings and output counts should be unaffected.